The program tests check that the state is found and that the policy matches the served script. Nothing checks what the user actually sees on first launch. We need a test that confirms the page runs under its policy and opens on the setup screen. It should cover an unenrolled device, where the enrollment check still refuses. It should also cover focus, the hidden lock button, and the header acting as the shell's drag region.

The Program tests share one running program. They cover finding the state without creating it and the configured policy with the script hash. None of them looks at the rendered page. The enrollment check has no body yet, so `is_enrolled` answers with a `not_ready` refusal. The page should read that as a device not yet set up and show the enroll screen. I want to pin that behaviour down.

Startup is asynchronous, so I pump until the command refuses and until `enrollScreen` is no longer hidden. Then I check four things through `run_js`:
- Exactly one `.screen` is visible, and it is `enrollScreen`.
- Focus is on `enrollServer`.
- `lockBtn` is hidden.
- The element carrying the shell's drag-region attribute has the class `topbar`.

I build that selector from `yarvo_shell::names::drag_region_attribute` instead of hardcoding the attribute name, so the test follows the shell. Comparing the JSON-serialized results keeps each check to a single string compare.